The source does not match the project's formatting rules. Trailing comments on member declarations are spaced more widely than the formatter would leave them, and long calls and string literals run past the line limit. Formatting the code to the standard keeps later changes limited to real edits and stops the formatter check from failing.

In this class the four members m_senders, m_hostNames, m_lookups and m_run carry trailing comments that line up one column to the right of where the formatter puts them. The formatter aligns consecutive trailing comments one space past the longest declaration in the run. Here the longest is the QHash of QHostAddress, so every comment moves one column left. Nothing else changes: the names, types, initial values such as m_lookups = 0 and m_run = 0, and the comment wording all stay the same.

I could realign only this block by hand. The same drift shows up elsewhere, though: aligned comments in a language definition struct and a registry header, and over-long connect calls, messages and SQL literals in other sources. So I run the formatter over the whole tree rather than fix one spot. None of this alters behaviour. The check to pin down is that the project builds unchanged and that a formatter dry-run reports no differences afterwards.